The test for out-of-range layers in SelectLayer only runs on a fresh fixture where no layer is selected yet. So it cannot tell "refused and left alone" from "refused but reset to none". The test should prove that a rejected layer leaves the layer already in force untouched.

Right now SelectLayerRefusesLayersOutsideThePens is its own test. It tries -1, 256 and 1 << 30, expects error code 6 through ExpectCode, and then checks that nCurLayer is -1. On a fresh fixture -1 is probably just the starting value. A SelectLayer that wrongly cleared the current layer on a bad input would pass that check just as well as a correct one. The assertion holds for a weak reason.

I will fold the out-of-range loop into the end of SelectLayerChecksPulseTicks. By that point a valid layer has been selected and its words have been checked against Floor().ch3. The current layer should be 7 there, probably the last one the earlier loop selects. Each bad layer must then raise code 6 and leave nCurLayer at 7. A short comment will say that the layer in force stays. I keep MarkFailed() false as the final check. I could add a separate valid selection inside the old test instead, but reusing the state the previous test already builds is simpler.